Script lines that assign to an indexed script array (Variable[...], Bool[...], Serveur[...]) currently treat an index that is not a decimal number as 0. So "Variable[x]=8", "Bool[12] =1", "Variable[%Lvl%]=1" or an empty index silently write slot 0 and report the change to the server. That corrupts state the script never meant to touch. Such a line should not be run at all. Nothing should be stored, not even in slot 0, and nothing should be reported. The script should end at that line, and later scripts should run normally.

Today the index text of a left side is cut out by IndexText and turned into an IndexRange. Each side of "n" or "a..b" is read as a decimal number, and anything that is not one falls back to 0. The header comment says this outright, and the assignment-forms table even pins it with "Variable[x]" storing 8 in slot 0. Because of this, a trailing space ("Bool[12] " gives index text "12]"), a nested bracket, a percent substitution that was never expanded, an empty index, a leading space, a half-written range, or a number too large to fit all quietly become slot 0. The result is then sent as a chvar report.

I'll make the conversion strict: each bound must be a decimal number within 64 bits, and otherwise a new IndexConversionError is thrown. I'm choosing an exception over returning an empty range. An empty range (First > Last) already means "nothing to do", and the line would then go on quietly with the following line. What's wanted is that the script stops there. The executor needs to catch this error and end the script cleanly. That means it is not left busy, not stuck in a dialogue, and the game does not quit. I still need to check where that catch belongs in the executor. Out-of-range values such as -1 or 499..600 keep their current clamping, because those are numbers.

In the assignment table I'll drop the "Variable[x]" case and its comment. The server test loops over the bad left sides, each followed by a Message line. It checks that Variable[0], Variable[3], Bool[0] and Bool[1] stay 0 and that no dialogue opened, which proves the script stopped. It also checks the busy, dialogue and quit state. A final "Bool[0]=1" must then produce exactly one report.